The shell's text-filling helper and the end-box text types live under the rules, so shell code reaches into rules just to fill "{}" patterns and compose message boxes. They belong with the texts, in the shell. That way the shell texts stop depending on rules internals.

Today IndicatorText builds the track, effect-volume and music-volume indicator lines with rules::FillIn. Other shell code does the same: the help page number, the not-stored message, and the exception messages. GameTexts includes the rules host and text headers only to get rules::EndBoxTexts and rules::BoxLines. The pattern filling and box-line types are presentation concerns. Keeping them in rules ties the shell's language tables to the game rules for no real reason. I am moving them into the shell namespace, with the end-box types in their own shell header. I am not adding a forwarding alias in rules, because an alias would keep the dependency alive.

In this function the calls become shell::FillIn, with the same arguments and the same volume division by kVolumeStepShown, so the output should not change. Every other caller and test that uses rules::FillIn or the box types has to be renamed too. The texts header comment needs updating as well. One test also used the rules State() accessor and now probably needs a test-state helper. The existing FillIn test should still pin down that each "{}" is replaced in turn.